Quitting iTunes through the plugin's "itunes_quit" and "itunes_bootquit" actions runs synchronously on the caller's thread. That blocks whoever triggers it while the player shuts down. Quitting should happen off the calling thread, like other player calls, without losing the expected end state.

Today RunAction handles "itunes_quit" and the quit half of "itunes_bootquit" inline. The test checks host.isRunning() right after the call returns, and that only works because the quit finishes before control comes back. I want quitting to run on a worker of its own, so the caller is not stuck on a slow player teardown. Booting can stay as it is: the test still expects isRunning() to be true straight after a bootquit that starts the player.

Once quitting happens asynchronously, the test has to wait for it. The project already has a shared registry in app/RunningThreads.h, and its waitAll() lets me join outstanding workers before asserting. Sleeping or polling would be less reliable. So after each call that quits, the test calls runningThreads().waitAll() and then checks that the player is not running. The quit worker probably needs to register with that registry so waitAll covers it; I still need to confirm how the existing player-call threads register.